Every digest algorithm is described separately in several places: the OpenSSL engine names, per-algorithm classes, checker costs and BSD tags. Asking whether this libcrypto supports a digest means building an engine and catching its error. I want one shared description of the algorithms, and a way to ask whether a digest is supported that gives the same reason text the engine's error would.

This header now declares a thin subclass of OpenSSL::Digest for each of four algorithms: Md5Digest, Sha1Digest, Sha256Digest and Sha512Digest, each passing a fixed name. Elsewhere the list checker keeps its own evp_name switch and cost table. It also probes BLAKE2b by constructing an OpenSSL::Digest and catching UnsupportedError. Once engines come from a shared algorithm description (make_engine, info_of), these subclasses are redundant. So I drop them and move the tests' make() onto the algorithm enum.

For the probe, I declare unsupported_reason(name) here. It returns none when EVP_get_digestbyname finds the digest. Otherwise it returns the message the constructor's UnsupportedError would carry. Both build that message through one helper, so the text cannot drift between them, and the checker reports either one as the reason a file went unchecked. A test should first check that "SHA256" gives none. It should then check that an unknown name gives exactly the constructor's message, with the error queue cleared around each call so the appended detail matches.